In the rib dialog, the wing settings can be lost without any warning. Closing the dialog or opening another wing file throws away whatever the user typed, even when it was never saved. Before either happens, the dialog should ask whether to save the settings. The question should come only when they actually differ from the wing last opened or saved, or from the defaults at first. Two smaller needs come with this. A print to a file should propose the wing's name as the file name, not a generic one. The spar list should never show a value that is currently wrong.

Today RibCommands holds the settings the dialog shows, and each command changes them. saveWingClick returns nothing, so a caller cannot tell whether the user cancelled the file dialog. Nothing records which wing was last opened or saved. As a result, openWingClick and closing the window simply replace or drop the current settings. To fix this I need a saved state to compare against. I'll keep a key, saved_, taken from a private savedKey() at the moment a wing is opened or saved, and at construction for the defaults. settingsUnsaved() then compares the current key with it. Comparing a key derived from the settings is better than setting a dirty flag in every command. Typing a value and then typing it back should not count as a change, and a key gives that for free.

keepSettings() asks the question before anything replaces the settings. "Oui" runs saveWingClick, and that is why saveWingClick now has to return bool. If the user cancels the save dialog, the close or open must not go on. "Non" goes on without saving, and cancelling the question returns false. openWingClick and the window's close handler still need checking to see that they call it first.

For printing, printJobName() proposes the stem of the wing file last opened or saved, or "Nervures" when there is none. Characters that no file name may hold get replaced, working in code page 1252. The template file dialog settings gain a trailing flag, which probably relates to this file-name behaviour. sparRows_ keeps each spar's row as its fields were last read correctly, so a bad value never reaches the list. tipText() is now empty for "le même profil", since the check box carries that text. The class now holds saved state and references. I'm giving it an out-of-line destructor and deleting copying, so a copy can never share the Port or FormCommands by accident.

Tests should pin down several cases. Settings start out not unsaved. Editing and restoring a value leaves them not unsaved. Opening or saving resets the state. keepSettings returns false when the save dialog is cancelled. printJobName sanitizes illegal characters and falls back to "Nervures". The existing Win32 tests now expect an empty tip name, the captions from controlCaption, and an error shown through empty text rather than visibility.